The app has no idea how long a learner takes to answer. Every quiz falls back to one default figure per answer, so any estimate of study time is a guess. It should learn each quiz's real pace from timed gradings, plus how many seconds were spent today. That pace has to persist in conf.ini, and older versions must still open the file and keep it intact.

Right now the LearnerRecord header holds cards, per-day study entries and an exam day, and nothing about time. I'll add a small per-quiz aggregate: the number of timed gradings, the answers they covered, and the total seconds. I'll also add a day marker with that day's seconds, so "today" resets on its own when the date changes. Running sums are better than a log of individual gradings. They stay tiny in the ini file and compare with a defaulted ==. Averages are easy to get from them once enough gradings exist, and the session test expects that after three. The data goes in its own PACE section because older versions keep sections they don't read, the same way they keep foreign ones like MINE.

On the reading side, each quiz line is handled separately. A malformed line, or one with the wrong number of counts, comes back as zero for that quiz only. Values that are too large clamp to the qint32 maximum, and a bad DAY leaves paceDay at 0. Writing should skip the section entirely for a learner who has never been timed. The tests should cover the round trip with the exact section text and the per-quiz fallbacks. They should also cover the session clock: partial seconds are dropped, and a quiz left open for hours is capped at the longest answer time for each of its answers.